The main window does not bring the pane divider back to where the user left it. After a restart the panes come back at different widths. The file list's dates are cut off. Controls and column headers have no explanation, and nothing tells the user what the row colours mean. The divider and column widths should survive restarts exactly. Every control and header should say what it does, and a "?" button should open a legend of the colours.

Today the splitter starts at a fixed design boundary of 480, and the saved record holds only the left pane's width, with 0 meaning "none". So a stored position is read against a window that may not yet have its final size, and the bar drifts between restarts. I want to store the bar's rectangle in window client coordinates, so the header needs a const splitterBar() accessor. Restoring now yields the stored left edge, or -1 when there is none or it is negative. The splitter's sizes only mean anything once the window has been laid out. So I keep the value in m_storedSplitX and apply it in a showEvent override, guarded by m_splitterPlaced so that later shows don't move the bar again. The initial boundary should follow the ZIP list's column widths, its frame and a scroll bar instead of the constant, so larger fonts still fit.

For explanations, I give explainControls() the job of setting tooltips on every control, column header and coloured row. A "?" button, m_legendButton, opens a CColourLegendDlg through showLegend(), which I forward-declare and hold in m_legend. Tests should pin down three things. First, over three restarts the window size, splitterBar(), the splitter sizes and a column width all come back unchanged. Second, no button or line edit, apart from a list's own corner button, lacks a tooltip. Third, the file-count label has one.